When the game is stopped with Ctrl-Z under a parent that stops at once, such as make or a script, the shell may already have taken the terminal back. The game then skips putting back the terminal settings it found at start. A shell that does not restore its own, such as dash or a script's read, is left without echo. The game should always give back the settings it found.

Today restoreTerminalOnSuspend blocks SIGTTOU and checks whether the game's process group still owns the terminal. It then does its own copy of the cleanup: it resets colour if colourOnScreen is set and ends an open line if lineOpen is set. It calls tcsetattr with foundSettings only when haveFoundSettings is set and the game is still in the foreground. The idea was that a shell which took the terminal back would put back its own settings. That holds for some shells but not all. Under dash, or a script waiting in read, nobody restores the terminal, so echo stays off after the game stops.

With SIGTTOU blocked, tcsetattr from the background goes through and does not stop the game inside the handler. foundSettings are the settings the shell had when the game started, so writing them back is harmless even when the shell also writes its own. I can drop the foreground check and the duplicated body, and call restoreTerminal between the two sigprocmask calls, so both paths share one cleanup. A test should drive job control by hand, with the shell taking the terminal before stopping the job, and then run fg and wait. It should cover a direct run and a run under a parent, at a key wait, at a line prompt and while typing. It should check that echo and canonical mode are back after the stop.